When `read-area -o` is given a path that cannot be replaced, such as an existing directory, the failure has to say so. The message should name the path, the command should exit with status 2, and whatever already sits at that path should stay untouched. Saving must never partly destroy an existing target.

The CLI `read-area` command writes the area it read to the path given with `-o`. Other save paths in the project (HEX and BIN export, log save, hex window export) are being made to fail cleanly. They report "Cannot write <path>" and leave the old file whole when the disk fills or when the final rename cannot replace the target. The CLI output needs the same behaviour. It probably already goes through the shared file writer, so the work here is mostly to confirm that, and to make sure its error carries "cannot write" plus the path and maps to exit status 2. It must not hide behind a generic failure.

Deleting the target before writing would lose the data I want to protect, so I rely on writing beside the target and then replacing it. A directory at the target path is the simplest case where the replace is refused. The test creates `taken/x`, runs `read-area` with `-o` pointing at `taken`, and checks three things: status 2, the path inside the stderr message, and that `taken/x` still exists afterwards.